When the program dies while it is building a new database (a crash, a killed process, a session ending at the wrong moment), the unfinished "db.new-" file it was building stays beside the database. Nothing ever removes it. Every such failure leaves one more stray file in the folder, and users find files they never asked for. The next start should clear away files that earlier runs left half-built. It must never touch the real database, and it must not touch a file that another running copy is still building.

Today the database file is built under a free name of its own, "db.new-" plus six letters or digits. It takes the database's name only when it is complete, in PublishDatabase through rt::MoveToNewName. The path lives in g_buildingPath. DeleteBuildingFile removes it when this copy fails: an open that fails, an info row that fails during building, or CloseDatabase running during an error box. All of that cleans up only what this copy built while it is still running. If the process dies between CreateBuildingFile and the publish, the file is orphaned. Because every attempt picks a fresh random name, later starts simply build beside it and the leftovers pile up.

So OpenDatabase needs a sweep for leftover building files, and it belongs before anything opens the database. I want it right after the directory is known and before the FileExists check. At that point this copy holds no connection and no journal, so the sweep touches none of the database's own names. It also runs whether or not the database already exists, which matters because a crashed build followed by a successful one by another copy leaves exactly that case.

I don't want to grow this file further with directory listing and name matching. The building-file logic is a self-contained piece: choosing the name, creating it, remembering the path, publishing it, deleting it, and now sweeping. It moves into its own unit, building_file.h, under app::. CreateDatabase calls app::CreateBuildingFile and opens app::BuildingPath(). PublishDatabase calls app::PublishBuildingFile(g_dbPath), and a Failed result still shows the "数据库创建失败" box and ends the program. CloseDatabase and the open failure call app::DeleteBuildingFile. InsertInfoRow tests app::BuildingPath().empty() where it used to test g_buildingPath. The publish step has to keep the old rule: on Done the path is forgotten, on Taken or Failed our file is deleted. I'll also add a small DatabaseFolder helper, so the substr-to-last-slash expression isn't repeated inline. The sweep gets the folder and g_dbPath, probably so it can match names against the database's own.

The delicate case is two copies started together. If one is mid-build when the other starts, the sweep must not take the first copy's file away from under it. The sweep is probably safe there on this platform, since a file another process holds open likely can't be deleted. That needs a real look at how the removal behaves on an open file and what the helper does when deletion fails: it should skip that file quietly, not show an error or end the program. The sweep must also match only the exact building pattern, the "db.new-" prefix and six letters or digits, and never the database itself or unrelated files in the folder. A folder that can't be listed should not stop the start either; the existing write-permission checks report real problems.

Nothing else about the order of events changes. The unfinished-file ending still runs only while a building path is set, and the building path is still cleared once the file is published.

Tests should pin down several things. A stray "db.new-" file with a valid suffix is gone after start, whether the database already existed or was created on that start. The database file and files with other names stay. A building file another copy holds open survives the sweep, and that copy still publishes it. The publish outcomes keep their behaviour: Taken deletes our file and leaves the other copy's database in place, and Failed shows the box and ends the program.